Loading a large project file is slower than it should be. For every field inside a project, node or item, the reader builds a whole element record, with its text, its CDATA and anything else inside it, and only then keeps the one value it needs. Field names are also compared with the lenient, folding comparison even though files almost always spell them exactly. The values read and the faults reported must stay exactly as they are now, including for unusual inputs. Only the common case should get cheaper: plain text values and multi-line values held in a single CDATA section.

Right now, when the project reader meets a field of a project, node or item, it calls m_xml.readElement() to get a full XmlElement. Then readChannelValue or readItemValue takes either element.text or multiLineValue(element.cdata) from it. Unknown field names are read the same way and thrown away, because a fault inside them has to count. fieldNamed runs SameXmlName against every field. So each value costs a record allocation and a folding comparison, and on big files both add up.

I plan to pass the XmlElementReader itself down to the value readers, so each field type asks for only what it uses. Text, integer and switch fields, and unknown fields too, will call readText. Multi-line fields will go through a small readMultiLine helper. It first asks soleCData for the raw bytes of a lone CDATA section and decodes them with DecodeUtf8Lines. Only if that gives nothing does it fall back to multiLineValue(readElement().cdata). I don't want a separate fast-path parser in this file. readText already drops back to readElement().text whenever the element has attributes, more than one child, or a child that is not plain text. That keeps the old output for anything unusual. soleCData leaves the reader on the element, so the fallback can still read it normally. On the fast path I have to call skipElement myself. I still need to check that DecodeUtf8Lines gives nullopt for every input where it could differ from multiLineValue, for example invalid UTF-8, so the fallback handles those cases. For fieldNamed I will try an exact byte match on field.name first and use SameXmlName only when nothing matches. The exact match can only ever find the field the folding match would have found.

Edge cases I need to cover: an empty element, where readText returns an empty QString; an element with attributes; mixed text and CDATA; several CDATA sections; a nested child inside an unknown field, where a fault must still be raised; and names in another case or other variant spelling, which must still go through the folding path. Unknown fields now go through readText, and it only skips building the record when the element is a single text piece or empty. Anything else still reaches readElement, so faults inside it are still found.

Tests should check that loading gives the same settings and items as before for the sample project. They should also cover a multi-line description inside one CDATA section, one split across two sections, one with stray text around the CDATA, and a text field with an attribute. A field name that only SameXmlName accepts should still be read, and a malformed child inside an unknown item field should still make the file fail.